Plots are drawn without antialiasing, so diagonal lines and curves look jagged on screen, in bitmap exports and in the clipboard picture. Users want an optional "Smooth lines" item under "Coordinate system" that turns antialiasing on. It should be off by default, so the picture stays pixel-exact unless asked for.

Right now TFGraf::RenderPicture builds a QtCanvas on the picture, in both the plain and the high-DPI path, and calls plotter_.Redraw with no render hints. The result is aliased output. The window needs one piece of state the rest of the program can read and write: a getter and a setter for a boolean, false at start. Other code then uses it. The menu extension toggles it and repaints through PaintBox1Paint. RenderPicture passes it to the canvas. The clipboard export hands it to PictureMimeData. Vector exports are left out on purpose. A plain flag in the header keeps this cheap and avoids a settings object.

The canvas side carries the edge cases. With antialiasing, odd pen widths need a half-pixel shift so one-pixel lines stay crisp. Text must reset that transform so glyph positions do not move. Tests should pin down that the default is off. With it off, the render should match today's pixels exactly. Toggling it should change only raster output.